Four record windows (customers, contacts/linkman, shusong units, workers) each build and tear down their main-window panel, "PnMain", with the same hand-written code. The copies can drift apart. The panel setup and its ownership rule should live in one shared place, with no change in behaviour.

Today each window's constructor creates a parentless QWidget named PnMain and titles it. It adds a zero-margin QVBoxLayout and a QTabWidget filling it, and keeps a QPointer m_panel plus m_pages. The destructor deletes the panel only if the main window hasn't reparented it and already deleted it. That guarded delete exists four times over. I'll pull it into a small non-copyable WindowKit class that owns the QPointer and the tab widget and exposes widget(), pages() and addPage(). Its destructor keeps the same "still alive and unparented" check.

The member order matters. A panel still owned by its window holds child widgets, such as the grids and forms that m_list and m_form point to. So the helper goes last in each class, is destroyed first, and the raw pointers are never touched after their widgets are gone. The windows' pages() getters then forward to m_host.pages(), and direct uses like setCurrentIndex go through the helper. The contacts and workers windows still need their constructors and destructors checked for leftover uses of m_panel or m_pages. A test should cover both teardown paths. In the first, the window is destroyed with an unparented panel, which must not leak. In the second, the host deletes the panel first, and no double delete may follow.